The log file reader reads a whole file into memory before checking whether it is a log at all. A huge file that is not a log, such as a 1 GiB sparse file, can therefore fail to allocate instead of being rejected cleanly. It should be refused on its header as BadHeader without being read whole. A test should guard this the same way the comm-set reader is already guarded. The address-space limiting that the comm-set test does by hand should be shared between the two tests rather than copied.

The comm-set huge-file test currently does everything itself. It reads /proc/self/statm in a local helper to find the current address space. It calls getrlimit and setrlimit on RLIMIT_AS to cap the process at that amount plus 512 MiB, and restores the saved limit by hand after loadCommSet returns. It skips under ASan or TSan through a nested preprocessor block that checks both the GCC macros and __has_feature. I now want the same guard for readLogFile, which calls readWholeFile with no header check first. Copying all of that setup into the log test would duplicate fragile code, and any early return would leave the limit in place.

So I am moving this into a shared test-support header with an AddressSpaceLimit type. Its constructor takes the headroom. It reports through isSet() whether the limit was applied, probably restores the previous limit in its destructor, and has a static available() that carries the sanitizer check. Both tests then become a skip check, the limit, an ASSERT_TRUE on isSet(), and the expectation. The comm-set test still expects CommSetBadSize with 512 MiB of headroom. The local residentAddressSpace helper goes away, and the log test file needs the new header plus fstream.

In readLogFile, after clearing the store, I read a prefix of kLogFileHeaderSize with readFilePrefix. A failed read returns OpenFailed, and a prefix that fails isLogFileHeader returns BadHeader, both before readWholeFile. One edge case is a file shorter than the header; I need to check how readFilePrefix and isLogFileHeader handle a short read. The new test writes a text line that is not a log header into a file and extends it sparsely to 1 GiB. It limits the address space to 512 MiB above current use and expects BadHeader, so the limit makes any full read fail rather than pass quietly.